Key names and codes live in several places today. The script key parser keeps two separate name tables plus a reverse switch. The stage editor spells out its own raw numbers for Ctrl, Shift, Page Up, Delete and the rest. The SDL input layer returns bare numbers such as 8, 17 and 46. Adding or renaming a key means touching all of these and hoping they agree. I want one shared list of key codes and their script names that every part reads from, so scripts, the editor and input handling cannot drift apart.

Right now KeyCodeFromName checks a function-local table of the eight keys the game itself reads. It then checks a file-local kMoreKeyNames table holding the mouse buttons, the wheel and the editor keys, which are partly bare numbers (BACKSPACE 8, CTRL 17, DELETE 46). KeyNameFromCode goes the other way with a switch over the same eight game keys, then scans kMoreKeyNames. F1 and F12 are hardcoded as 112 and 123. The same numbers show up again in the editor's constants and in VirtualKey's switch. Nothing ties them together.

The plan is to put all of these keys into the KeyCode enum in the shared codes header. Next to it goes a single constexpr table, kKeyNames, pairing each script name with its code. Both lookups here then become one loop over that table. kF1/kF12 just alias the new enum values, and the rule-based fallback for letters, KEY0..KEY9 and F1..F12 stays as it is. I could keep the two-table split and only swap in the enum names. That would still leave the name-to-code pairing duplicated between the parse and print directions, and a shared table removes that. kMouseLeft and the wheel constants move out of the recorder header into the enum. That header includes codes.h so its users still see them. The editor and VirtualKey switch to the named constants, and the editor derives kF2/kF5/kF6 from kKeyF1.

The names and codes must stay exactly as before. The table's order matters for reverse lookup only if two names share a code, and none do. A test should round-trip every entry of kKeyNames through both functions. It should also check that letters, KEY digits and F1..F12 still resolve by rule, and that the old spellings (PGUP, PGDN, LBUTTON, WHEELUP, etc.) still parse to the same codes.